The test helpers have a polling wait that takes its timeout as a bare number of milliseconds. A call like wait_until(..., 20000) does not say its unit, and mixing it up with seconds goes unnoticed. Every caller in the test suites should move to a wait that takes a typed duration, so each test's time limit is stated explicitly.

Right now the server-road tests poll with wait_until, passing either no timeout or a raw integer such as 20000 for the retry test that waits for exactly one server to remain. That integer is read as milliseconds only by convention. The same helper is used across the bridge, credentials and start-page tests with 60000 and 15000. I am replacing every call with wait_for. The bare-predicate calls stay bare, which probably keeps the helper's default timeout. Explicit limits become std::chrono durations: 20000 becomes std::chrono::seconds(20), so the actual limit does not change.

I could keep the integer overload next to a duration one. But two spellings would leave the ambiguity in place, so I am converting all callers at once, including the start page's wait_until_listening wrapper. Other helpers such as wait_gone(first, 15000) still take milliseconds and need a look later. There is nothing new to test. The existing tests should behave exactly as before.